Several statistics test files each carry their own private copy of the same one-line helper that copies a TVec's values into a std::vector<double> for comparison. One of them also has its own relative-tolerance check. The copies drift and clutter every test file. The tests should use one shared helper from the test support code, so that vector comparisons read the same way everywhere. Behaviour must not change: every assertion should compare exactly the same numbers as before.

In the regression-models test file, a local function ValuesOf in the anonymous namespace builds a std::vector<double> from v.Values().begin() to v.Values().end(). The EXPECT_EQ checks on LineEval's in-place output, on the gradient from LineDeriv, on b being left alone by PowerFit and ExpFit when they find no usable pairs, and on MulLinFit matching MulLinRegress all go through it. The nonlinear-regression, random-number, probability-plot and control-chart tests define the same function word for word. This is plain duplication and nothing is broken. The shared support header in support/NumericChecks.h provides testing::Doubles for this, and I am moving the tests onto it.

Another approach would keep ValuesOf as a name and have it forward to the shared helper. That still leaves one local declaration per file, and the name would differ from the one the other files use. A using-declaration for testing::Doubles in the anonymous namespace, where ValuesOf sat, does the job cleanly. The file already has using orb::testing::ErrorMessage, so testing:: resolves to orb::testing inside namespace orb. Doubles has to take a const TVec& or something that converts from it. The call sites dereference unique-pointer-like handles such as *x, *g, *b and *bf, so I need to confirm its signature accepts those. It must return std::vector<double>, because EXPECT_EQ compares it against std::vector<double> literals, and in MulLinFitIsMulLinRegress against another Doubles result.

The rest of this change is mechanical. I add the NumericChecks include and rename every call. Each file drops its local ValuesOf. In the control-chart tests the local ExpectRel also goes away in favour of EXPECT_REL with a streamed label. Other test files may still hold a private ValuesOf; I should search for them, though leaving one behind would only be untidy, not wrong.

Nothing new needs a test here. The point is that every existing expectation still passes with identical values: the in-place LineEval result {1.3125, 0.75, -0.375, -1.5, -6}, the line gradient {1, 4}, the untouched {7, 8}, and the exact equality between the fit and the regression. Exact EXPECT_EQ on doubles stays meaningful only if Doubles copies element by element with no rounding, which I should confirm when reading the helper.